Several readers in the MT940 path each decide on their own whether a line opens a field. The statement machine checks for a leading colon and a second colon. The unwrapping code has a separate loop for the same test. The details-width judgement treats any line that begins with ':' as a tag line, even without a closing colon. When these rules drift apart, unwrapping, parsing and width judgement can split the same file into fields at different places. I want one rule for "this line starts with a tag, and the tag is this long", used everywhere, with tests that fix its edge cases.

In run_statement_machine the tag test is written out twice. The stray-tag check after indentation uses rest.find(':', 1), guarded by rest.size() >= 2 and a leading colon. The main test uses memchr from the second byte, and from that pointer it works out the tag length both for tag and for first_piece. The unwrapper's is_tag_line uses the same rule in a hand-written loop. details_line_width in the field parsers only asks whether the line starts with ':'. So a details line like ":abc" with no second colon counts as a tag line there, but not in the parser. That mismatch is the real problem. The duplicated pointer arithmetic here is the part that is merely untidy.

I will put the rule in one helper, tag_length, which returns the length of the tag including its closing colon, or 0 when there is none, and call it everywhere. Returning a length rather than a bool or pointer suits this file. The stray-tag path, the candidate for text-like tags, tag, and first_piece all want exactly that number, and 0 works as "not a tag". Because the kKeepsTextLikeTags branch turns a tag back into plain text, tag_size must stay mutable; setting it to 0 takes the place of nulling colon. In this file, behaviour should stay as it is. Only the helper's callers elsewhere change meaning: details_line_width gets the stricter rule, and is_tag_line becomes a thin wrapper.

The edge cases the helper must keep are these. "::" gives 2, the same as the old memchr from index 1. ":86:a:b" stops at the first closing colon and gives 4. ":" and ":20" give 0. Leading blanks give 0, so " :20:" is not a tag and the stray-tag path still has to trim first. A line not starting with a colon also gives 0. A table test over those rows should pin this down, including ":12:11" giving 4.